Streaming search results is slower and less exact than it should be in a few places. When the keyword is common, the first page of hits waits on a candidate plan even though the ordered scan would find them almost at once. Multi-keyword queries with known candidates can end up reading the whole title index instead of just the candidates. Titles holding non-UTF-8 bytes, or stored as blobs, can be merged out of SQLite's order, and a title prefix search can miss titles that carry a 0xff byte right after the keyword. Hits and their order should match what the scan itself gives, and should arrive quickly.

Three places are wrong, and I think all of them come from treating titles as if they were always valid UTF-8 text. The prefix range bounds titles by `?2 || x'ff'`, on the grounds that x'ff' follows every UTF-8 text. But a title can hold any bytes after the keyword, 0xff among them, so such a title falls outside the range even though LIKE matches it. Key, which merges the parts of an ordered union, compares QStrings with compareCodePoints. That matches BINARY order only for well-formed UTF-8. Invalid sequences are decoded lossily, and blobs are reduced to a Latin-1 view, so the merge can disagree with SQLite's `order by name, xxbh` and sort or deduplicate rows wrongly.

For the prefix bound I take lower(keyword) and replace its last character with the character after it, via `char(unicode(...) + 1)`. Every title that begins with the keyword, whatever bytes follow, sorts below that in both NOCASE and binary order. An empty keyword keeps x'ff'. Both prefixCandidates and kPrefixRange share this one expression. For Key I stop decoding altogether: a text or blob keeps its raw bytes from `st.bytes`, and compare does a memcmp followed by a length check, which is exactly BINARY. Key then no longer holds display text, so Rows takes the hit's name and code straight from the statement with `st.text`. likeIgnoresBlobs stops reading the compile option and asks `store::likeMatchesBlobs()`. That helper still needs a look, but it probably reflects how the running SQLite really behaves.

The second problem is latency. In stream, the head plan for a common keyword drives through candidates even when walking each part's order index would produce the first rows after reading a handful of entries. I add walkHead. It applies only when first is positive, the order is NameCode, the source is Content, the index is ready, and every part's table is an existing title table. Each part gets a statement that walks `indexed by` its order index in (name, xxbh) order. I take the where clause out of partSql (the text after " where ") and use it as a third column, so every row walked reports whether it belongs to the part. The walk is capped at 2048 rows when the title index alone answers the test, and at 256 when page text must be read. headByWalking merges the parts, drops a row equal to the one last emitted as a union would, and gives up as soon as a part has used its whole share and needs more. A part that runs out of rows before its cap is simply finished. When walkHead gives nothing, the existing plan runs. When it succeeds, its rows take the same path the indexed head does, so the rest is still fetched by candidates after the rows already sent.

Third, in multiSql, `rowid in (candidates)` lets the planner read the table through the title index for the title tests. I make the candidates drive with `cross join` on rowid, which SQLite keeps in the given order. That requires the candidate sets to expose a column name, so the gram selects become `rowid as lum_rid`. The union all takes its column names from its first arm, so dirtyRows, which selects rid, still fits.

Edge cases to keep in mind: fewer matches than first, where out comes back short and done follows from that. A row that two parts both find. Staleness, which is checked right after walkHead returns. A keyword whose last character is U+10FFFF, where the bound probably needs checking.

Tests should pin down four things. Titles with 0xff or other invalid bytes after the prefix must be found. Mixed non-UTF-8, text and blob titles must come out in the same order as a plain SQL `order by`. A common keyword must give exactly the first rows of the full run, with no duplicates across parts. And a multi-keyword query with known candidates must give the same rows as before.